Every request over the CoE link today is a full round trip: the caller sends one packet and waits for its answer. Long runs of small fire-and-forget requests, such as idle clocks or I2C writes, therefore pay that latency each time. Callers need a way to queue such requests without waiting, have them go out together and in order, and later learn how many failed.

Right now the header offers only VNCoELinkTransaction. It blocks the caller until the answer arrives and takes one of the 16 slots shared by all threads. So helpers like VNCoEIdleClocks issue one blocking request per chunk, and the cost grows with the number of chunks. What I want is a post: the packet is held in a buffer and sent just before the next ordinary request, or when an explicit flush happens. The flush then waits for all outstanding answers and reports how many failed since the previous flush. Posts get their own table of 64 entries, so one thread posting a lot never starves other threads of the 16 ordinary slots. When all 64 posts are outstanding, a new post first sends what is held and then waits, within the answer bound, for an entry to free up.

On the header side I am documenting the contract. The answer is copied into the caller's buffer only when it arrives, so that buffer and answerLen must stay valid until the flush. If no answer ever comes, answerLen is left alone. A negative answer counts as a failure and its code is what lands in the buffer. The tests need to pin down several things: packets go out in order ahead of the ordinary request; the ordinary request gets only its own answer; a NAK counts once and shows its 4-byte code; the failure count resets after each flush; the 65th post blocks until one answer comes back; and when the connection drops, the flush returns promptly, counts every unanswered post, and leaves their lengths at 0.